Distance computation over rows stored as float32 currently has to widen each row into a float64 copy before any kernel can read it. Float32 rows should be scanned, walked and encoded where they lie, and give exactly the same results as float64 rows holding the same values.

Each instruction set has a table of row kernels that read row-major float64 rows, whether the exhaustive scan's rows in sequence or a graph walk's scattered rows, plus the byte-code kernels. Float32 storage reaches them through `RowStore::widen_row`, which copies a row into a double buffer. That is an extra pass over memory and a scratch buffer on every hot path. The fix is to give each table float32 variants of the row kernels, and encoders that code blocks of stored rows in the stored type. Each widens float to double in registers before any arithmetic. The conversion is exact, and each lane still keeps one accumulator per row summed in element order, so a float32 row produces bit for bit the sum its float64 copy would.

Once no caller needs them, `widen_row` and `RowStore::rows()` can go, but every former call site needs a check first. The header comment has to describe the new kernels and encoders and the widening rule. Tests should compare the float32 and float64 kernels on identical values in every instruction set. They should cover contiguous and scattered rows, and dimensions that are not a multiple of the lane width.